The HLS fragment-layout test assumes each fragmented MP4 ends right after its last fragment. The muxer now writes a random-access index ("mfra" box) after the fragments, so the test rejects valid output. It should accept that trailing index and still confirm that nothing else follows the fragments. It should also read the EXT-X-MAP line's URI and byte range reliably.

The test walks the segments listed in the media playlist. It checks that each one starts with a "moof" box at its offset and moves `next` to the end of that segment. It then requires `next` to equal the file size. With an index box after the last fragment, that check fails, even though the playlist offsets and the "moof" checks still pass. Simply dropping the end check would let any trailing data through. Instead, I check that the bytes at `next` form one box whose type, at `next + 4`, is "mfra". Its big-endian 32-bit size field, read with `qFromBigEndian<quint32>`, must equal `bytes.size() - next`. That pins the tail to exactly that one box. It needs the QtEndian include. If the box were missing, `mid` would return an empty array and the comparison would fail clearly.

In `readMediaPlaylist`, I take the URI and range from the EXT-X-MAP line by splitting on double quotes and using `value(1)` and `value(3)`. A missing field then yields an empty QByteArray, so `mapSize` falls back to -1 instead of misbehaving. I'm not certain `section` works on QByteArray, so splitting avoids relying on it. The keyframe-to-segment count check stays as it is.